Every UI source sits flat in one `ui/` directory. Dialogs, options, the style editor, the main window and the project tree are all mixed together, so it is hard to find code or see which part of the UI a file belongs to. Group the UI sources into subdirectories by area, and keep the build working.

This file includes seven UI headers by their flat `ui/` paths: F_About, F_Options, F_TrevantoMain and its WireImpl and WireLang parts, F_TypeSettings, and U_WindowShots. Once the headers move into area folders, these paths no longer resolve and the file stops compiling. The move puts F_About under dialogs, F_Options under options, F_TypeSettings under style_editor, and the main-window headers, U_WindowShots included, under main_window. The subtitles include is already nested and stays as it is. I am spelling out the full subdirectory paths rather than adding each new folder to the include search path. Full paths keep the area of each header visible at the include site, and they avoid name clashes between folders.

The same rewrite is needed in every file that includes a moved header: the dialogs and LangForms units, the entry point, the update wiring, and the GUI tests. Some engine headers also move, for example U_Format into engine/base, so those includes change as well. The build lists probably need updating for the new source locations too; that still needs a look. I will also search for any leftover flat `ui/F_` or `ui/U_` include. The test for all this is a clean full build, including the GUI test targets, with no behaviour change.